BlockPrint and BlockPrint2 in CJVOutPutB60S6XXX carry two nearly identical copies of the same per-line printing logic. They differ only in which block they open, which list number they pass down, and the lump-sum blank handling for form 6610 on the first list. Because of the duplication, any fix to the line-kind dispatch has to be made twice, and the one real difference is easy to miss. The wanted outcome is one shared body for both lists, with printed output unchanged, and the first-list-only special case stated plainly.

Today both BlockPrint and BlockPrint2 wrap a lambda in Traced. Each lambda opens a block (kBlock1 or kBlock2) and, if StartBlock does not return 1, calls EndBlock and returns false. Otherwise it fetches the line with PrintLine and switches on LineKubun. Kinds 1, 2 and 7 go to PutBlockItems, kTextOnly goes to PutBlockTexts, any other kind except kSpace throws kLineKubunError, and the block is then closed. The bodies are the same except for the block constant, the list number passed down (1 or 2), and the kSpace branch. In the first routine that branch calls PutLumpSumBlank when m_FormNo is 6610; in the second it does nothing.

I'll pull the body into one private member, PrintBlock, that takes blockNo and declare it in the header next to PrintLine. It picks kBlock1 when blockNo is 1 and kBlock2 otherwise, and passes blockNo to PutBlockItems and PutBlockTexts. The lump-sum blank is guarded by both blockNo == 1 and m_FormNo == 6610, so the second list still prints nothing on a blank line. I keep the Traced wrappers in the two public methods so the trace names "BlockPrint()" and "BlockPrint2()" stay as they are. I considered folding the tracing into the helper too, but that would either change the trace labels or need the name passed in, which isn't worth it. I'll also add a short comment on the kSpace branch explaining why only the first list gets special handling, since that condition is the easy thing to lose.

Edge cases to preserve: a failed StartBlock still ends the block and returns false, and an unknown LineKubun still throws before EndBlock, as before. Tests should check, for each list, output for item kinds 1/2/7, text-only lines, and blank lines on form 6610 versus another form. The key point is that only block 1 on form 6610 calls PutLumpSumBlank. They should also cover the false return when StartBlock fails.